When the program runs against a database server, a student's role may not read passwords. The login form then cannot check a password, so students cannot log in. Test results can also be lost, or stored twice, when the connection drops while a result is being handed in. On a server, the password check has to work without reading the password column, and every hand-in has to be stored exactly once.

Today the statements file has kSelectAccounts, which reads login and password together so that each login stays paired with its own row's password. It also has kStoreResult, a plain insert into Тесты. On a server the first of these fails for a student's role, and the second cannot tell a retry from a new result. I am adding two statements. kCheckLogin calls the server function tb_check_login(:a1, :a2). It returns 2 when the first row with that login has that password, 1 when the password differs, and 0 when no row has the login. The login form reads only logins on a server and asks the server for this verdict instead of comparing against a list of passwords. The form treats 0 as an account removed on the server meanwhile.

kRememberHandIn inserts the hand-in's key into tb_handins in the same transaction as the result. A resend of a hand-in that was stored but whose reply was lost then fails as a duplicate and stores nothing. The function and table come from the server schema, so their numeric outcomes must match ServerSchema's constants. A test should pin down all three verdicts, including that the first matching row decides, and that sending the same key twice stores one row.